The value captions under the controls only display a number today; there is no way to type an exact value, which makes precise settings such as a high-pass frequency fiddly to reach. Clicking a caption should open a text entry holding the current value. Pressing return should apply the typed value as one undoable gesture. A trailing unit such as "Hz" should be accepted, unparseable text ignored, and out-of-range numbers clamped to the parameter's limits.

The level meter already has an inline entry for its target value. Its finishEntry reads the text, commits it, and removes the entry asynchronously, because the entry is itself the caller of that callback. I want captions to behave the same way, so I'll follow that pattern rather than invent a separate popup. One problem shows up while doing so. Between hiding the entry and deleting it, a second finish can arrive: return commits, then the lost focus fires again. finishEntry only checks entry_ for null, so the text is parsed and committed twice, and the parameter gets two begin/end gestures. I'll make finishEntry also return when the entry is no longer visible, and give the caption the same guard.

The interaction test should press and release on the high-pass caption at P(48, 451) and confirm the hit component is a caption with an open entry showing "20.0". Entering "150 Hz" with return should set the plain value to 150 with exactly one begin recorded for kHighPass. After pumping messages, entry() should be null, which proves the deferred removal ran. The next entry, "lots", must leave 150 untouched. "99999" must clamp to exactly 1000. Counting begins is what pins the double-finish bug. Parsing has to read a leading number and tolerate a unit suffix, and it should probably go through the parameter's range so that clamping matches the host's view.